A run of Process Request serves destinations one after another, and the user cannot choose to serve several at once. The window also reports only a per-destination started/finished flag, so nothing can tell what became of each destination. I want the user to pick how many destinations run at once, with the choice remembered between sessions, and I want each destination's result reported back. That makes long multi-destination runs faster and lets any front end show or check what happened.

Today TransferWindow derives from RunProgress. Its hooks come down to destinationStarted(host, index, total) and destinationFinished(bool failed), which only fit a run that steps through destinations one by one. Once several destinations can run at once, the engine needs a way to ask the front end how many to serve. It also has to report each destination by its row and log number, pass back a full result rather than a bool, and mark the start and end of the whole run. So I am moving TransferWindow onto RunObserver and adding a virtual simultaneousTransfers(). I am giving it a default body that returns kMinSimultaneous, so front ends that never offer the choice, such as test windows, keep the old one-at-a-time behaviour without writing any code.

FTP_Information overrides simultaneousTransfers() with a value it reads from QSettings and clamps between kMinSimultaneous and kMaxSimultaneous. It also overrides the new observer hooks. The test doubles that implemented the old RunProgress methods need updating. Tests should pin down two things: the default of one at a time, and that a window's chosen count reaches the engine.